Encoding detection decides between UTF-8 and CP866 for text that draws tables with box-drawing characters. It is going to skip long runs of ASCII and box-drawing bytes a block at a time. It must still give the same answer as before. A box-drawing character split across a block boundary must not be mistaken for invalid UTF-8. A single stray or truncated byte anywhere inside such a run must still rule UTF-8 out.

The detection test already feeds text to the detector in pieces of 1, 2, 5 and 1000 bytes. It checks that drawn tables come out as UTF-8, and that breaking bytes such as a lone 0xFF, a stray continuation byte 0x80, a truncated E2 94, E2 94 followed by ASCII, or a dangling C4 flip the result to CP866. That coverage uses short drawings, so it never exercises runs long enough to span several 64-byte blocks. With the block scan, the risky spots are a three-byte E2 94/95 xx sequence cut at a block's end and a bad byte landing at any offset inside a block. The leads carried from the previous block handle the first case. The test has to prove both.

I build a table of at least 300 bytes of box characters, digits, letters, spaces and CRLF, and place it after `box`. For the first check I shift it by 0 to 69 ASCII bytes so every lead lands at every block offset. I read it in pieces of 1000 and 67 bytes and expect UTF-8 every time. For the second check I insert each breaking sequence at every position over 201 offsets of the text, starting where the table begins, and expect CP866.